The test helper that turns a G-code file into a path of points has its own small parser. It knows only G0/G1, G20/G21, G90/G91, S, M3/M4/M5, M2/M30 and comments, and fails on anything else. So arc moves (G2/G3) cannot appear in tests at all. Worse, the tests compare controller output against an independent reading of the file that can drift from how the product itself reads G-code. The test path should come from the product's own G-code reader, including arcs. A file the reader refuses, or any word it does not carry out, should still fail the test.

Today `ReadGcodePath` parses the file line by line. `WithoutComments` drops everything after a `;` outside parentheses and everything inside parentheses, and it uppercases what remains. Each word is then read as a letter followed by a `strtod` value. The loop tracks position, unit scale, absolute or relative mode, laser on/off and S power, and calls `Keep` after every G0/G1 line. A point counts as working when Z is below -1e-9 (the cutter is in the material, depth reported as -z) or when the move is G1 with the laser on and power above 0. Any G or M code outside the small set, any other letter, or axis words without a motion code fails the test through `ADD_FAILURE`/`EXPECT`.

The problem is that this is a second G-code interpreter living in the tests. It cannot handle G2/G3, so arc jobs cannot be checked. Every rule it encodes, such as units, relative mode or when the laser burns, duplicates the core's logic and can disagree with it silently. I could extend the hand parser with arcs, but that means writing arc interpolation twice and keeping both in step. A test comparing the core's translation against a copy of the core's logic also proves less than one that uses the core's reader as the single source of what a file means.

So I call `gcode::ReadGcodeProgram` on the text. If it returns an error, I report `read.error->message` as a failure and return the path holding only the origin point. Every entry in `read.program.unknown` becomes a failure naming its line and word. This keeps the old strictness: anything the reader would skip rather than carry out still breaks the test. Then I walk `read.program.segments` and keep a point per segment. It is cutting when `s.z < -1e-9`, with depth `-s.z`, and burning when `s.work && s.laser`. The depth threshold and the origin-idle start stay as they were, so the comparison with the controller-command path keeps the same shape. I am relying on the reader's `laser` flag already meaning M3/M4 with S above 0 and no M5 since, and on `work` meaning a G1/G2/G3 feed move. I need to confirm both in the reader, or the burning rule quietly changes. Arcs probably arrive as several segments, which gives the path intermediate points along the curve. That should match how the controller commands step through an arc, but it still needs a look.

Alongside this, `<cctype>` and `<cstdlib>` are no longer needed here, and the header comment on `ReadGcodePath` should say that it goes through the core's reader, that refusals and unhandled words fail, and that the laser burns on G1/G2/G3. `<sstream>` probably stays for the command-path reader in the same file. The test target must also link the gcode library if it does not already.

Tests should pin down several cases. An arc job with the laser on should produce burning points along the arc. A cutter job below Z 0 should report positive depth. A file with an unsupported word should fail with its line number. A file the reader refuses should fail with the reader's message. Existing straight-line tests should still pass unchanged, which shows the new reading agrees with the old one where both apply.